A device added by address and a device found by the search can get mixed up in the fleet list when the searched device's MAC text looks like an added row's key, that is, when it begins with '@'. Today such a searched device is taken for the added row: its answer lands on that row, its MAC column shows empty, and when it goes away the added row goes with it. A searched device should always be a device like any other, with its own row, its MAC shown, its own upgrade result and its own removal. The added row beside it should keep its own state.

Today "added by address" is not stored anywhere except in the MAC text itself. DisplayedMac asks discovery::IsAddedDeviceIdentity whether the MAC field is an added-device identity and, if it is, shows nothing. FindDevice matches rows through SameDevice on the whole MAC field. The result is that a search answer whose MAC text equals an added row's key is treated as that same row. Its record replaces the added one, no second row appears, the MAC column stays blank, and a gone notice for that text removes the added device. The flaw is that the mark lives in data a device sends to us.

I will make the origin part of the row. DeviceTable keeps a Row holding the record together with an addedByAddress flag, and each row's key comes from discovery::DeviceRowKey(record, addedByAddress). FindDevice, InsertTop and OnDeviceAnswer all take the flag, and the new FindKey takes a row key. DisplayedMac then simply upper-cases whatever is in the field. For an added row whose MAC is not known that field is probably empty, so it still shows blank; that needs confirming in the discovery code. I am not going to filter or reject '@' MACs, because that would just move the guessing somewhere else. Anything that tracked rows by MAC text has to switch to the row key. The push job list has to report a key rather than a MAC, and the gone and upgrade paths still need checking to make sure they look rows up by key and distinguish the two origins.

The test adds device 0 by address and checks that its key starts with '@'. It then posts a search answer under exactly that key, pointing at 127.0.0.77 where nothing listens. The list must now have two rows: the searched row shows the upper-cased key in its MAC column, and the added row shows an empty MAC. After selecting both and upgrading, the searched row must read "Device connection failed!" and the added row "Upgraded successfully!". A gone notice for the key must remove only the searched row, leaving the added row with its success result.